When the process nears its descriptor limit, accept() still hands out the last free descriptors to new callers. The program then has none left for the files it opens briefly as it runs, such as a line of the daily log or of the trace, which may be written from a port's own thread at the same time. Those writes then fail. An accept that would leave fewer than a small reserve of descriptors free should behave as when none is left. It should refuse the caller, let the listener rest without FD_ACCEPT firing again at once, and report the shortage on stderr once. The caller is then taken once descriptors are freed.

Today the Winsock layer's accept only backs off when the underlying accept fails for lack of a descriptor. At that point it pauses the listener and says the shortage on stderr once, and the existing test AcceptWithoutDescriptorsRestsUntilOneIsFree checks this by taking every descriptor. But if a single descriptor is free, accept takes it. The log and trace writers, which open a file for a moment per line, then hit EMFILE. The process runs out for its own files because clients used up the last few.

The fix belongs in accept itself. Before accepting, I check whether the process could still open the reserve plus one more. If not, I take the same path as a real EMFILE: I pause the listener through layer.PauseAccepting and return INVALID_SOCKET with WSAEMFILE. That way the waiting, the stderr line and the wake-up on close all come from what is already there. I don't want to pre-open spare descriptors and hold them for the writers. The writers run on several threads, and handing spares over would mean touching every opener.

For the check I read RLIMIT_NOFILE. If it is unlimited or does not fit an int, I assume there is room. Counting /proc/self/fd on every accept is wasteful, so I first probe the highest descriptor numbers below the soft limit with fcntl F_GETFD. If enough of them are free, the answer is yes without a count. Otherwise I count entries in /proc/self/fd, skipping dot entries and subtracting the listing's own descriptor. If the listing cannot even be opened, I treat the count as INT_MAX, which fails the check. That fits, since we are plainly short.

The test has to pin down the new edge. TakeEveryDescriptor gains an optional `leave` count that closes that many of the grabbed descriptors again. In the second round of the accept test I leave one free. That single descriptor would satisfy a plain accept, so accept must now fail anyway. The test then opens /dev/null and expects to succeed, which proves the caller did not take the descriptor. The stderr checks stay as they are, since the shortage should still be said once. The test needs fcntl.h for O_WRONLY and O_CLOEXEC, and its comment should say that a near-empty table also makes accept rest.